The plant's zero-crossing callback must hand the runtime a hard-coded signal count of 3, which has to match what the simulator declares on its own. Zero-crossing evaluation should take each simulator's signal count from its declaration, so callers cannot pass a wrong count.

Today mr_target_state_op handles three operations: Forcing, MassValues and ZeroCrossings. In the ZeroCrossings case it points data->zero_crossings at a view of the host buffer and runs call slot 8 under Pass::Derivatives. The count comes from the caller, so Plant::zero_crossings passes nonsampledZCs together with a literal 3. Nothing ties that 3 to the simulator, so it can silently go stale when the network changes. For Forcing and MassValues the caller's count is reasonable, but zero crossings are a property of each simulator. So I am adding a zero-crossing count to MrSimulatorDecl (3 for the first Samquist simulator) and a dedicated entry point that only takes the records, the states and the output buffer.

This means ZeroCrossings leaves MrStateOp, and its switch case goes away, so the enum and the header comment shrink to Forcing and MassValues. The second decl does not set the new field, so it probably defaults to zero. The new routine must skip such simulators and advance its offset into the shared output buffer only by each declared count. The generated plant code needs updating to call the new routine. A test should check that the buffer gets exactly the declared number of signals, and that a simulator with no zero crossings writes nothing and does not shift the next simulator's slot.